Saving over an existing file in place, which happens for hard-linked files and in folders that refuse a temporary file, can still destroy the old text. On a file system that cannot set room aside, the new text is simply written over the old and can run out of room halfway. A file-size limit is not checked before writing. A FIFO at the path blocks the save, and a device gets opened. A rename refused in a sticky folder fails the whole save, although the file itself is writable. Saves should either complete fully or leave the old content untouched.

Today `OpenInPlace` opens whatever the name points to with `O_WRONLY | O_CLOEXEC`. For a FIFO, that open waits for a reader, and a device or socket is opened and treated like text. `Create` goes in place when `old.st_nlink > 1`, or when the temporary file is refused with a permission error, and it only checks that the path exists. `WriteHeldInPlace` calls `posix_fallocate` over the whole length. It gives up only on `ENOSPC`, `EFBIG` or `EDQUOT`. Any other outcome, including a file system that has no reservation at all, falls through to one `fwrite` over the old bytes. So the promise in the class comment only holds where reservation happens to work. `posix_fallocate` also changes the file's length, which is probably why a failure part-way can leave the file in an odd state.

I want the old content overwritten only once the whole new text is known to fit. First, `OpenInPlace` accepts only regular files. It calls `stat` before opening. It opens with `O_NONBLOCK | O_NOCTTY` in case the name changes into a FIFO in between, then calls `fstat` on the descriptor and keeps it only if it is regular. `Create` uses `S_ISREG` for the same reason. Second, I check up front whether the file system can reserve room. I call `fallocate` with `FALLOC_FL_KEEP_SIZE` on the first byte. A file with content already owns that byte. For an empty file, I truncate back to zero afterwards. An `EOPNOTSUPP`/`ENOTSUP`/`ENOSYS` answer means reservation is not available.

That answer drives a choice I make in `Create` rather than at `Close`. If a hard-linked file cannot be reserved, I replace it by rename like any other file: losing the other links is better than risking a half-written file. If the folder refuses a temporary file, there is no rename to fall back on. In that case I still go in place, but only a text no longer than the old one may be written, because it needs no new room. Anything longer is refused. The system has no errno for this, so I add a small error category and an enum the caller can recognise.

At `Close`, I first compare the length with `RLIMIT_FSIZE`, so the limit gives `file_too_large` before any byte lands. Otherwise the write would be cut short partway. Next, I compare the extra room needed against `f_bavail * f_frsize`, not counting room reserved for root, and only then reserve with `KEEP_SIZE`. Because the length never changes, a failed reservation can be undone by truncating back to the old `st_size`. The write itself goes out in 256 KiB pieces, as `Write` already does, so I move that loop into a shared helper.

The sticky-bit case is the last gap: the rename fails with `EPERM`/`EACCES` even though the user can write the file. In that case I open the target in place, read the finished temporary file back, remove it and run `Close` again through the in-place path. If opening or reading fails, the original error stands and the temporary file is removed as before. Reservation only exists behind `__linux__`. Elsewhere `CanReserveRoom` is false, so the length rule applies there.

Tests should check each of these cases. A FIFO at the path must not block: a child process with an alarm is a good guard. A hard-linked file under a small `RLIMIT_FSIZE` must keep its old content and report `file_too_large`. A longer text written in place where reservation is impossible must be refused with the new error and leave the file whole. A refused rename must still leave the new text in place. The callers' message helpers will probably need a look, since the new error has to read sensibly to users.